In the PDF report, each sensor's chart uses the sensor's whole measuring range on the vertical axis. A span's curve often sits in a thin band, so its variation and its nearness to the alarm limits are hard to see. Each chart should fit the span's readings and both limits.

DrawChart sets the x axis from the span's from and to, then draws the lo and hi limits as straight-line items. Nothing here fits the y axis to the data. The task's wording says the axis spans the sensor's whole range, y.min to y.max. That flattens a curve that moves only a few units. I will start the bounds from the limits, taking min and max so a swapped lo/hi still works, then widen them over every point's value. Padding is 8% of that spread, but never less than 1.0, so a flat series or equal limits still get a band of usable height. The result is clamped to y.min and y.max so the axis never goes past what the sensor can read. Because the limits are always inside the range, their lines stay visible even when the data is far from them.

With a narrow range, the default ticker may give awkward spacing, so I will give the axis its own QCPAxisTicker set to six ticks. A test should check that the y range covers every point and both limits and stays within the sensor's bounds. It should also check the padding on flat data. Saving page 2 as an image for a person to look at helps too. That is probably the page with these charts, but I still need to confirm it.